A one-way cursor that stands before the first row it still holds loses that place when its server resources are freed. This happens after stepping back from the last row read, or from a row it deleted in the cache. The next step that must read first (a record count, Last, a search, or a move by several rows) re-reads from the start. The cursor then ends up on the very first row, and a walk from there shows rows it already passed. After the free, the cursor should still stand just before that held row, and Next should land on it.

As I understand the fault, the cursor stands at bof in front of its first held row. After the free, the first step that reads on rebuilds the position by reading again from the first row up to the place number. For a cursor standing before a held row, that number seems to resolve to the first row of all, so the place "just before row 3" collapses into "row 1". I want the fix to keep the before-first-held-row state through the free and through the re-read. It should not be handled as an ordinary position with a row number, because that is the path that misplaces it. Which code path carries the place across the free still needs a look on my side.

The test should pin each entry route and each reading step. Entry comes after g3 p, after g3 d p (the deleted row in the cache), and after i0 n d with m-5 going back past bof. The reading steps after F are c, m2, l, L5, plain n and f. In every case the walk must not repeat rows already passed: a count after F stays bof and n gives the held row (3:c, or 4:d after g3 d p, or 0:x after i0 n d), a move by 2 lands on 4:d, and f still goes to 1:a. I also add a case with the {2, 4} setting, which probably marks rows that must be skipped; there the walk should give 3,5,6. RunAll runs every case in both key modes, so both ways of finding the place are covered.